The CLI keeps its own copy of the error texts for the store's result codes, apart from the texts the system itself uses. Configuration commands that change settings should show the system's own texts. They should also end in one consistent way: print the failure, or with --json print the success code. A power-cycle-required result should count as success.

Right now this header declares StoreResultMessage, a switch in the cli namespace. It maps kResultBadName, kResultInvalidRecord, kResultRefused and the EAP and WEP codes to fixed "Error: ..." strings. Unknown codes fall back to "Error: Unable to modify profile." and kResultDone maps to an empty string. These texts can drift from the ones in session/result_texts. So I'll drop the function and have ReportStoreResult call session::StoreResultText. I still need to check that no other caller uses StoreResultMessage.

The config commands are moving onto a ConfigCommand base with an Apply step, so each of them needs to finish the same way. I'm adding ReportOutcome for that. Both kResultDone and kResultPowerCycle are treated as success. On success it prints {"result": code} under --json and returns kExitOk. Any other code goes through ReportStoreResult. Tests should pin three things: kResultPowerCycle exits ok and reports its code in JSON, a failure writes the system text to stderr, and plain success prints nothing without --json.